Today the loaded module carries every compression pass's results in its own sample objects: the encoded bitstream, the use-it flag, the SNR, perceptual and grade figures, the outcome with its reasons, and the rates told to the encoder. Because a pass writes into the module, the module cannot be read by a pass as a fixed input. Saving mutates state too, and a pass that is stopped partway has to copy each sample's old results aside and restore them. I want the module to hold only what the file holds. What a pass makes of each sample should live apart from it, and saving should be told which bitstream goes with each sample.

Right now tModSample mixes two kinds of data. One is what the file says: the header fields, RawData, Name, LoadedForm and Played. The other is what compression decided: OggData, UseOgg, OggSnr, OggPerceptual, OggOdg, Outcome, EncoderRate and LowpassRate. The tReason and tSampleOutcome types are defined in this header only because the sample holds an Outcome. WriteData picks Ogg or deltas by reading UseOgg. SaveToStream and SavedSize read whatever the samples hold at that moment. EncodeOgg writes straight into the sample. The pass runner works around this with tSampleBefore, which snapshots the bitstream, figures, outcome and rates so it can give them back when an encoder is stopped. That class exists only because results and input share one object.

I plan to take every pass-derived field out of tModSample, and tReason, tReasonCode, tReasonFigure and tSampleOutcome with them. They move into a per-sample result record elsewhere. Callers already use tSampleResult, indexed by sample, held as tSampleResults, and carrying OggData, OggSnr, OggPerceptual, OggOdg, Outcome, EncoderRate and LowpassRate. The includes for PerceptualMeasure.h and Snr.h go too, because nothing left in the header uses them. EncodeOgg leaves the sample class, since encoding now reads a const sample and writes a result.

Saving still needs to know which samples get an Ogg block. One option is to pass the whole result vector to the writer, but that would make the format layer depend on compression types. Instead I pass tOggBlocks, a vector of const tMemoryStream pointers indexed by sample. A null pointer, or no entry at all, means deltas. An ADPCM block is still written back as it came, and an empty sample is still an empty block, whatever its entry says. SaveToStream becomes const and takes this vector, and SavedSize takes it as well. WriteData takes an optional stream pointer, and it writes an Ogg block only when the stream is given and the sample holds values. DecodeOggData takes the bitstream as a separate argument for the same reason.

One complication remains. A module loaded from an Ogg-compressed XM used to put each loaded bitstream into OggData, which the "as loaded" path relied on. With that field gone, I keep the bytes in the file image and add LoadedOggStream(module, sample). It returns a pointer and length just past the length prefix. It returns empty when the block held no bitstream, or when the module was loaded with KeepSampleData false. A pass's results can then seed their OggData from it. The comments for HeldBytes and KeepSampleData need updating. HeldBytes now counts the file image, the values, and a copy of each loaded bitstream, since results start from that copy. The KeepSampleData note should stop mentioning OggData.

Everything else then changes to match. Store, NarrowResidues and CompressSample take a const sample and a result, and Keep takes only the result. tGradeSearch takes a const module plus the results. EncoderRateOf and ToldRateOf read both. tSampleBefore disappears, since a stopped encode can simply leave the result alone. The batch file state keeps its own results next to its owned module. The front ends that show outcomes, and the CLI save path, probably need the same treatment, and I still need to check them.

For tests, I want the same module saved with different tOggBlocks vectors to give the expected block kinds. A short vector should mean deltas for the samples past its end. An ADPCM sample given a stream should still come out as it was loaded. An empty sample given a stream should still be an empty block. SavedSize should equal the bytes SaveToStream writes for the same vector. LoadedOggStream should return exactly the bitstream that follows the length prefix, and it should be empty for delta blocks and for loads with KeepSampleData false. A compression pass run over a const module should leave that module byte-identical when saved with no blocks.